The C++ sources are laid out inconsistently. Short functions span several lines, and constructor initializer lists, switch cases and enums are wrapped at a narrow width. Other places use wider lines. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

Right now GridFooter's constructor puts its initializer list on a separate line. The switch in GridFooter::text gives each FooterKind case its return or break on its own line. Across the codebase, enums like FooterKind, BandKind and ObjectKind put their first enumerator on the opening line and hang the rest with odd alignment, and long expressions wrap at a narrow column. The cause is formatter settings that no longer match the style we want. I'm reformatting mechanically to a wider column limit: short case bodies go on one line with their label, short one-line function bodies are allowed, and enum enumerators get one per line. This is better than hand-editing single files because the whole tree stays uniform.

Every edit is whitespace only. Tokens must not change, so the compiled behaviour stays the same, including the fall-through to return {} for FooterKind::None. Other files get the same treatment. No new test is needed; a build plus the existing tests should show no behavioural change.